Every send and receive on a blocking socket first waits for the socket to be ready, even when data or buffer room is already there. That costs an extra system call per call. On Windows an abort from another thread can also take a fraction of a second to end a wait. Sends and receives should skip the wait when the socket is ready, and an abort should end a wait at once. Timeouts must still be reported as "Send timeout" and "Receive timeout".

Right now `Send` and `Receive` call `SockWaitAbortable` and then `SockSend` or `SockRecv`, so the wait runs on every call. On Windows that wait is a loop of short selects that checks the abort flag between slices, which delays an abort. The shared header now declares send and receive calls that take the limit and the abort into account and return the distinct code `kSockTimedOut` (-2). On POSIX these try a non-blocking call first and wait only on `EAGAIN`. With no receive limit, the plain receive does the waiting, and the shutdown done by `Abort` ends it. Moving the try-first logic into the platform layer keeps these two methods thin. On Windows, a waker socket that `Abort` writes to lets a single select return at once; the Windows send and receive still need a look to confirm they try first the same way.

Here I check for `kSockTimedOut` before the general `< 0` test, because -2 would otherwise be reported as a plain failure. The old receive treated only -1 as unlimited; I map every negative value to -1 so no timeout is ever raised without a limit. A send keeps reporting a failed wait through the send itself. The `Client`-only throw on a failed receive is unchanged.

Tests should pin down these cases:
- A ready socket returns its data or count without waiting.
- An expired limit throws the matching timeout exception.
- An unlimited receive never throws a timeout.
- An abort from another thread promptly ends a blocked receive.